Auto-answer replies whose hex stops early are reported as problems even though they still send the bytes before the stop. The core answer code should report only fields that cannot be used, and it should be possible to see how much of a stream is held back.

Today hexField fills problem with the hex preview's explanation whenever the hex stops early. So a reply that still sends its leading bytes is treated like a broken field. To do this, the answer code includes the hex input marker and calls HexPreview. I want problem to mean only that the field cannot be used. markFrom still marks where the unused part starts: hex that stops early, or the place of an error in a regular expression. I will rewrite both comments to say so. The reading of the hex then moves to read_hex_text. The panel builds the tooltip text from HexPreview itself, the way the send boxes explain it. Once reply no longer sets problem, pattern no longer needs to check f.problem before adding its "no bytes to match" message.

Separately, I want to see how many bytes a source's stream keeps for matches that are not yet complete. A const carried(source) accessor can return the size of that stream's carry. Through m_streams.value it probably gives 0 for an unknown source. Tests should pin down that a reply with early-stopping hex keeps its markFrom but has an empty problem. They should also check that carried grows after a partial feed and returns to 0 after forget.